In the My Health tab, a refused query is treated as "no data" or hidden instead of being reported. When the overview is refused, the screen covers itself with "暂无健康数据". When the timeline is refused, its table just disappears and nothing explains why. A user cannot tell a real empty record from a server refusal, and has no way to retry.

Both segments should report a refusal inside their own table, in the server's words, and keep the "重新加载" button, the same way they already report a missing answer. A refused overview should still offer to add a card.

Today the tab handles three endings differently. When a segment gets no answer at all, such as a timeout on 101520 or 101513, its own table shows the load-failed view with the default text. "暂无健康数据" stays hidden, the segment buttons stay visible, and "重新加载" asks again. A refusal takes other paths. A refused overview shows `noDateView` and raises the "未查询到健康档案" alert with 取消 and 确定. A refused timeline hides `timeLineTable()` and raises no alert. So the path for a missing answer is the right one, and refusals simply bypass it.

The cause is that the controller treats a refusal as an empty result: a cover for the overview, a hidden table for the timeline. It should be treated as a failed load. I plan to send the refusal through the same load-failed state the timeout already uses, with the label carrying the refusal's `messageOut`. When the refusal carries no words, the label probably falls back to the default text. I could keep `noDateView` and only change its wording, but that view means "there is nothing here" and it covers the segments. Hiding the timeline table is worse still, because it leaves a blank segment. Reusing the table's own failure view gives both segments one consistent state and a retry for free. The other records screens in the app appear to be moving the same way.

The overview refusal still needs to raise its add-card alert with the same title, message and buttons. The only difference is that the table under it shows the failure view, not the cover. Closing the alert with either button has to behave as it did before. The timeline refusal should stay silent, with no alert, and show only the failure view.

There are a few edge cases. When the overview answered and the timeline is then refused, switching back to the overview must still show its answered table, not a failure. Choosing the timeline again re-asks. If it is refused again, the failure view has to come back with the same words, not a hidden table. After a refusal, "重新加载" must request only that segment's funcode. Once answered, it must clear the failure state, leave the table visible and fill the model.

For the tests, I'll rename the overview test so it pins the new behaviour. It should check that `noDateView` is hidden, that `healthGeneralTable()->loadFailedView()` is visible, and that the alert text is unchanged. The test asserting the timeline table hides silently now describes wrong behaviour, so I'll remove it. The existing no-answer segment test grows into a table of endings, "no answer" and "refused", run against both segments. A single check covers the shared expectations:
- the failure view is shown and visible;
- the label text equals the expected words (the default text for a timeout, "查询失败" for the refusal);
- `noDateView` is hidden;
- the segment buttons stay visible;
- the alert count is one only for the refused overview.

That check runs when the segment is first asked and again when the timeline is chosen a second time. Alerts are closed after each check so they don't leak into the reload step. The reload step itself is the same for both endings.

On the controller side, I need to find where the 101520 and 101513 refusal branches show the cover or hide the table, and redirect them to the table's load-failed state with the message. I also need to check that `noDateView` is never raised on those branches, and that the label is reset on a later timeout so stale words don't linger.